The status board only shows what the employee file held when it was opened. If someone punches at another station while the board is up, the board keeps showing the old status until it is closed and opened again. It should follow the other stations the way the rack does, within the same refresh time. When a change arrives it must update in place: the person using the board should keep their scroll position and selected line. A round with nothing new on disk should leave the board exactly as it is.

Right now `StatusBoardWindow` reads the employees once in its constructor with `ReadIndexed()`, calls `build()` and focuses the find box. Nothing ever reads the file again, so a punch written by another `EmployeeStore` stays invisible. The rack already follows other stations on a timer driven by `kRackRefreshMs`. I want the board to use that same interval, so I'll move the constant next to `RackWatch` where both views can include it, instead of keeping a second number for the board. I'll also reword its comment to cover both live views.

The board gets its own `QTimer` started in the constructor, and a public `refresh()` for each round. A round first asks `employees_.changedOnDisk()` and returns straight away when nothing changed, so an idle round touches no list item at all. When the file has changed, it reloads with `LoadEmployeeList(LoadMode::Indexed)` and hands the new lines to `board_.refreshLines`, so the board model can keep its top line and selection. Then it refills the list while `aligning_` is set, so the scroll and selection signals don't feed back into the model. The current row has to be set before the scrollbar value, because selecting a line scrolls to it. The indicators are redrawn last. I'll expose the timer through an accessor so a test can fire it.

The test should check that the timer interval equals `kRackRefreshMs`. It should put a private mark on an item and show that an idle round keeps it. Then a second store saves Clark as OUT at 12:00 pm, and after one fired round the test checks the line text, the first indicator turning from "in" to "out", `board().top()`, the scrollbar value and the current row. The timer-firing helper probably lives in the watchdog support header.